When a print is rendered in bands, at resolutions that are not a whole-number scale of the artwork the edges of striped planes can land on different rows than in sequential mode. The two modes must produce identical output for the same planes, so a banded print looks exactly like a sequential one. A regression test is wanted that pins this down at several scales.

Sequential mode resamples the whole plane at once, and the band path has to resample in the whole plane's coordinates so that it gives the same rows. At a scale that is no whole number, any rounding done per band shifts a sharp edge by a row, and solid tones would not show that. The test that already exists, UpsideDownBandsMatchTheWholeTurnedPlane, only compares solid and blank tones, so it cannot catch such a shift. I want a plane whose edges fall often and at odd places: 8 by 500 at 72 dpi, stripes seven rows high, written into slots 0 to 3. I render it at 100, 85 and 30 dpi, each with SCOPED_TRACE, and compare kModes[0] against kModes[2].

To make the comparison exact and not depend on dither noise, I set DitherMethod 4, which leaves the resampled tones as they are, and Bits 1, so every tone above 0 becomes a dot. That includes the filters' faint ringing near an edge, so a shift of even one row shows up. I assert both renders succeed and print their errors if not. Then I expect FirstDifference of the two byte streams to be empty, which reports where they part instead of dumping whole buffers. Whether the band code itself needs fixing is something I still have to check against this test.